An open History window reloads the whole history file every second while a long read is committing records. That eats the window thread's time while the read's handlers are running. It should refresh fully when a read ends, and only now and then during a long read.

Today the writer thread publishes only one counter, `commits`. The window's timer compares `history_commits()` with `seenCommits` every `WATCH_MS` and reloads on any difference. During a long read the count moves nearly every tick, so the window rereads the file constantly. The window cannot tell "a read finished" from "a read is still adding records" because only one counter exists. I add a second atomic, `readsKept`, to the `Writer`. It is bumped in the `Event::End` case after `commit(s)`, but only when the read did not fail and `s.readId >= 0`, before `readId` is reset to -1. `history_reads_kept()` exposes it beside `history_commits()`.

I keep the commit counter so the window can still throttle refreshes during a read instead of freezing until the end. A failed read or one without an id never moves the new counter. Its records probably show up later through the throttled path, which is worth checking in the window. A test should pin down three things. An ended, successful read increments `history_reads_kept()` exactly once. A failed read does not increment it. An End with `readId` at -1 leaves it unchanged.